In the den window, the number, name and year boxes are plain line edits with a hard maximum length. A den name stored longer than the 40-character box is cut off when the record is shown, and it gets saved back short when any other field is saved. The boxes should still limit what the user types, but a stored value has to be shown in full and written back unchanged. They should also behave like the text boxes in the other record windows.

This file has its own local box() helper. It makes a QLineEdit, sets the object name, and calls setMaxLength. A QLineEdit with a max length truncates any text set on it, so a 45-character Den_Name loaded from the database is cut to 40. Saving the year then writes the clipped name back. Another window has its own copy of box(), and it skips setMaxLength when the limit is 0. Two copies that already differ is a reason to stop keeping them separately. I'll drop the local helper and use RecordControls::TextBox, which covers the text boxes and their length limit along with the other shared controls. That box should limit typing only, not text set by the program. How it does this still needs a look in the shared code. The call sites stay the same: parent, name and limit.

The controls test can no longer read maxLength(), so it should check RecordControls::TypingLimit for 2, 40 and 4. I also want a test that stores a 45-character name, opens the den, and checks the box shows the whole name. It should then edit the year, save, and confirm that Den_Name is unchanged and Year_Started is 2004.